Building the selection's property lists is slow on large pages. Every selected box, while deciding whether its name field may be edited, scans every object on the page to see if a connector end names one of its snap points. Building the lists should cost one pass over the page, not one per box. A box named by a connector must still show a read-only name, whatever its place in the selection.

Today CBoxSnapPoints::HasConnections walks every object on the host, casts each to CHyperOb, and compares every end in its CConnectorEnds against the owner's Code and this box's snap points. When CHyperView::BuildSelectionPropertyLists asks this for each selected box, the total cost is the selection size times the page size. I want the ends gathered once into a CHeldEnds and kept in a scope for the length of the build, so each query becomes a lookup. HasConnections will use CHeldEndsScope::Find(*host) when a scope is active. When no scope is active it builds a CHeldEnds on the spot, so callers outside the build behave as before. Holds(code, points) must keep the old test: an end that matches the code and a snap id that FindPoint finds here.

The view opens the scope at the top of BuildSelectionPropertyLists. It also caches IsSelectionGrouped in m_selectionGrouped for the build and resets it before returning. IsSelectionGrouped probably needs a look so that it reads that cache. The test should select boxes A, C and B out of page order, where A and B are connected and C is not. In every list except the first, the name property (id 27142) should be read-only for B and editable for C, which rules out an answer tied to selection position.